The bitmap resource constants in the basButtonMocks header have trailing comments spaced differently from the formatter's output, and other sources are wrapped to an older, narrower line width. Reformat so the code matches the current style and formatting checks stay quiet.

In this header the five resource constants, from kSaveImage to kCheckedBox, carry trailing comments that are aligned with one space more than needed. The longest line, kUncheckedBox = 162;, is followed by three spaces before its comment. The formatter probably wants exactly two spaces before the comment on the longest line, with the others aligned to it. Nothing about the values 144, 150, 159, 162 and 163 or the comment text changes. Only the whitespace moves.

I am doing this together with a wider reformat. Signatures such as FillSolid, BitBlt and DrawArrowAt are rejoined to the longer line width. One-line case labels are split so each statement sits on its own line. Hand-editing only this header would leave the tree mixed, so I run the formatter everywhere. No test is needed beyond the build still passing and a format check reporting no diffs.